When the spreadsheet application cannot be started through automation, the log only says "cannot create active application" and gives the fixed server-execution-failed text. Nobody can tell which program failed or why: a bad server path, a missing executable, or a server that died. The cause should always appear in the log, and on standard error in unattended runs.

Today `AppConnection::getInActiveApplication` catches the exception, logs it with `LogException` at `lvError`, and moves on to the cancellation check. The automation layer is gaining a richer failure. It keeps "Server execution failed" as the outer message, because callers compare that text. It puts the real cause (which server, which class, the system's reason, or that the server ended or did not answer) in an inner exception. Nothing here reads that inner exception yet, so the detail would be lost. I'll add a small helper in the anonymous namespace that dynamic_casts the `std::exception` to `Exception`. When there is an inner exception, the helper logs its `Message()` through `TLogger` at `llError` if that level is enabled, and at `llNone` otherwise, so it is logged whatever the level. In service mode it also calls `WriteUnattendedLine`, which needs `Logging_C.h`. Changing the outer message is not an option, because the text comparisons depend on it.

Edge cases: exceptions that are not `Exception`, or that have no inner exception, must pass silently. The call sits before the `connectionCancelled` check, so the cause is reported even when the run is then abandoned. A test should start a server entry whose path is not absolute or is missing, and check that the log holds the "Cannot start the automation server" line. In service mode, the same line should reach standard error.